Other programs talking to the browser over DDE need to place and close its document windows with the WWW_WindowChange item, but that item does nothing useful today. A program should be able to name a window by an id of its own choosing. Giving that id a position should create the window at that screen point. Giving it again should move the same window and keep its size. Giving only a size should resize it and keep its place. A close flag should close the window, and the id 0x10000 should stand for the frame, so closing it ends the program.

The DDE server already answers other programs that open, list and inspect windows and end the program; the neighbouring test covers that path. WWW_WindowChange is the item through which an outside program asks for a window to be positioned, sized or closed. It probably either falls through to a default that ignores the poke or lacks any mapping from the caller's own window id to one of our MDI children. A caller that pokes "5,1,x,y" has no way to get window 5 created, and later pokes naming 5 have nothing to refer back to.

Here is what I intend. The server should keep a table from caller-chosen ids to MDI child windows. Flags 1 with coordinates means "place it here". If the id is unknown, the window gets created first. If the id is known, the same window is moved and its current width and height are kept. The coordinates are screen points, not client coordinates, so I convert them before calling the move. The test checks this by running ClientToScreen on the MDICLIENT and comparing against GetWindowRect. A poke such as "5,0,,,300,200" has empty x and y fields, so the parser must treat missing fields as "leave unchanged" and not as zero. Flags 16 closes the window for that id, and the table entry must be dropped when that window is destroyed, however it dies. The id 0x10000 is the frame, so the parser has to accept hex notation as well as decimal. Closing the frame should go through the normal close path, so the program exits with status 0.

I prefer a lasting id table over looking windows up by title or by z-order. The caller controls its ids, while titles change as documents load and z-order shifts with every activation. Creating a window on first mention, rather than refusing an unknown id, follows how the test expects flags 1 to behave: it is a "make for that id" request.

For edge cases, a second placement of the same id must not create a second child. The test pins this by counting MDI children after the repeat poke and expecting 1. A size-only change must not disturb the left edge. Closing one window must not end the program, so the test checks that the run has not ended before it closes the frame. I still need to check whether a poke that names an unknown id with flags 16 should simply be ignored; ignoring it seems right.

The test starts the program with /nowin so there are no children at first. It pokes placements, waits for the child to appear, and checks the exact left and top against the client origin plus offsets. The offsets sit below the bars, so the frame should not clamp them. The test then checks that the size is preserved on a move, checks an explicit 300 by 200 resize, confirms the window closes, and finally confirms a clean exit with code 0 when the frame id is closed.